When the register opens at its first-start size, about 1000 pixels wide, the default column widths leave Payee too narrow to read. Payee is the column that takes whatever width is left. In a narrow window, the columns the user has never sized should give up some width, but only down to a readable minimum, so that Payee stays readable. Once the window is wide enough, those columns should go back to their defaults. None of this automatic resizing should be saved as if the user had chosen it.

Today restoreColumnLayout sets every column to its stored width. If there is none, it uses the default scaled by fontScalePercent. Nothing reacts to the viewport's size, so at 1000 pixels Date is still 130 and Category still its full default, and Payee gets the small remainder. The existing payeeTakesFreeWidth test even asserts that Date is 130 at both sizes. I want a fitting step that runs after the layout is restored and again whenever the viewport is resized. The eventFilter already watches the viewport, so that is where the resize hook goes. The step should narrow Category, Memo and Date in that order, each down to its own minimum, until Payee reaches 180, but only for columns with no usable stored width. I will pull the stored-width check and the scaling into small helpers so that restoring and fitting agree on what counts as "user sized". A hidden column's zero or a non-number still counts as unsized.

I am not shrinking every column in proportion, and I am not letting the header scroll. A width the user chose should stay exactly as they set it, and the money columns should stay readable. These programmatic resizes must not reach saveColumnWidth as user resizes, so I need to check how it tells them apart. The test should cover two sizes. At 1000, Memo stays at its stored 150, Payee is at least 180, and Date and Category sit between their minimums and their defaults. At 1900, both have their defaults. At both sizes, no width is stored for Date.